The xsl:number instruction is not run: the dispatcher has no handler for it, so a stylesheet that numbers headings, list items or footnotes produces no number at all. Stylesheets use xsl:number for counting at the single, multiple and any levels, with count and from patterns, some of them with predicates that refer to variables. Numbering should work, including for large documents.

Right now the compiler keeps `number_count` and `number_from` only as XPath expressions, and the run has nowhere to keep per-document state. I plan to compile count and from as match patterns, using the chain of alternatives that `group_pattern` builds, so "chapter|appendix" works through `pattern_matches`. That means `group_pattern` has to split on alternatives rather than compile the whole text as one pattern. If any alternative fails to compile, the whole pattern is dropped. The instruction then owns `count_pattern` and `from_pattern`, and `instruction_free` releases them. A count predicate such as `[@type = $kind]` needs the run's variables. `pattern_match_steps` currently evaluates the tail predicate with plain `evaluate` and the namespace set only, which gives a wrong answer when the predicate uses a variable. So I am giving it an optional `PatternEvalFn` and `XsltRun*`, defaulting to null, and `pattern_alternative_matches` passes down what it already has. Other callers keep the old behaviour.

level="any" numbering means walking the document backwards for every node, which is quadratic over a whole document. I am adding a `NumberingCache` pointer to `XsltRun`. It is null until first use and holds one document walk per instruction and document. `xslt_run_free` has to release it. Tests should pin down formatting tokens, any and single counting, alternatives in count, and a predicate that uses a variable.